The folder-ownership test brings the FTP server down "as the seventh package file is on its way" by stopping it from a listener. That timing is loose. Nothing ensures the upload is still running when the server goes, so the test can pass without testing what it claims.

The test FTP server should be able to go down on its own at a chosen command, and to keep a chosen command unanswered until it is told to let it go. Each behaviour needs a test of its own in the fault-rule tests, so the folder-ownership test and others can rely on them.

Today the fault-rule tests cover a reply code for a command, a dropped connection, a reply followed by the end of the session, a lost reply, a delay and the time-out it trips, a full disk partway through a STOR, and the connection limit. The folder-ownership test stops the server itself through a StoppingListener keyed to "sample-notes/lib/l6.php". That is racy. The listener notices the file from the client side, and by then the upload may have finished or may not have started. I want the server to control the moment instead. It should either go down at that command as if killed, or hold the command so the test can stop the server while the upload is still pending.

That gives two new rules, FtpRule::GoDown and FtpRule::Hold, built through MakeRule like the others, plus FtpServer::WaitForEnd. GoDown ends the server process itself, so the test harness has to notice the end rather than cause it. WaitForEnd polls until the process has ended, then sets the pid to -1 and lets StopServerProcess dismiss whatever is left. I could keep killing the server from the client, but then the ordering race stays. A rule inside the server runs exactly at the matching command, with Match narrowing it to one argument.

For Hold, the command waits unanswered until the rule table is next replaced with SetRules, and then runs as usual. The rest of the server has to keep serving meanwhile. The test therefore needs a second client thread. It waits, with a bound of ten seconds, until CountCommands("MKD held") shows the command has arrived, and checks the count is 1. Then it checks three things: a MKD for "free" on the main session succeeds, the thread's result is still -1, and the "held" directory does not exist. After SetRules({}) the thread is joined, its result must be 0, and the directory must exist. One edge case: a client that gives up closes its connection, and the held command then never runs. I'll document that on the rule rather than test it here.

For GoDown, the test first checks that an unmatched MKD "up" still succeeds. It then checks that MKD "down" fails and that WaitForEnd(10) returns true. After that, Pid() must be -1, the port must no longer accept connections, and "down" must not exist. PortAccepts presumably comes from server_process.h, which I'll include, along with <atomic>, <chrono> and <thread> for the holding test. The test then restores the rules with SetRules({}) and calls Restart, and the same MKD must succeed. That proves the rule, not some lasting damage, was what refused it.

Beyond this file, the header comments need to describe both rules, and the file's top comment should mention the held command and the server going down. The folder-ownership test can then use a rule in its options, GoDown on STOR matching the filename of kDownAtFile, for the built-in server. For proftpd it can use held_store and stop the server once the file exists.